When a photo is read through a real lens and its circle is given rather than found, the check of the view point ignores the lens. That point is worked out as if there were no lens, so the check can wrongly flag or wrongly pass a photo. The check should place the view point through the photo's lens, as the rest of the source handling now does.

Today givenCircleProblem takes only the photo and its ProjectionRecord. It calls angle2ref(prm, refX, refY) with no lens, so for a record whose Proj is RixLensSource the view point is placed by the built-in projections, or angle2ref refuses outright. Either way, the "view point lies off this photo" message is not reliable for lens sources. Elsewhere the lens is already threaded through: ref2angle/angle2ref take a RixLens pointer, skyAnglesAt accepts one, and the --view usage error for lenses is gone. So this check is the remaining caller that still leaves the lens out.

photoSource already has a lens in scope in the branch where the circle is given, so I pass it into givenCircleProblem and hand it on to angle2ref. When there is no lens it stays null and the result stays as before. The centre-on-photo check does not depend on the lens. A test should give a lens source with a given circle and a view point off the photo, and check that the problem is reported only when the lens-aware position lies off the image.